The quote store keeps one database row for every daily bar. That costs a lot of rows and per-row overhead for what is mostly dense, contiguous daily data. I want the bars kept more compactly, a year of one series per row, with no change in behaviour. Refetching part of a range, even one that crosses a year boundary, must keep every other day's values, fetch link and final flag. Reads of part of a year must return only those days. Existing store files must still open, stay writable and show no warnings. Any bars they hold may simply be downloaded again.

Today the store is at schema 1, which `kQuoteStoreSchema` records and `PRAGMA user_version` stores in the file. In that layout the bars table has one row per bar. The row id packs the series id into the high bits (shifted by 22) and the day number into the low bits. Each row carries open, high, low, close, volume, open_interest and adj_close, plus the fetch_id that produced it and a final flag. Coverage is a separate table of first/last ranges per series. Events, journal, runs, series and fetches sit beside these.

A row per bar is the wasteful part. Daily bars for a series are dense, so grouping a year of one series into a single row cuts the row count by a couple of orders of magnitude. It probably also makes range reads cheaper. I'm bumping `kQuoteStoreSchema` to 2 for the new layout.

The hard part is keeping the per-bar semantics once a row holds many bars. A commit no longer just replaces the rows in its range. It has to read every year row the range touches, overwrite only the days inside the fetched range, and write the row back. Days outside the range must keep their values, their fetch id and their final flag. A fetch from 20 December to 10 January touches two year rows and must splice both. My test for this commits Weekdays from 1 November 2023 to 31 March 2024. It then refetches 2023-12-20..2024-01-10 with close set to 1, and checks that only those dates changed.

Provenance must still count bars per fetch. The first fetch should be left with first.size() minus again.size(), and the second should own again.size(). Provenance over only the refetched window should show a single fetch line. Summary's final_bars must count only days before first_open. Missing over the whole span must be exactly first_open..mar31. Newest must be 29 March 2024, the last weekday in the data. A read of 12–16 February must return exactly its 5 days and nothing else from the year.

For an old file I could convert each row-per-bar entry into the new year rows. But decoding the packed ids and rebuilding rows is migration code that runs once and is hard to trust. Bars are cheap to download again, so I'll drop the old bars and clear coverage with them. That way Missing reports the whole range and the next refresh refills it. Runs must survive, because LastRun for the project is still wanted. Events, journal and the other tables probably carry over untouched, but that still needs a check in the open path.

The upgrade must not count as an unknown or newer schema, so opening produces no warnings and the store stays Writable. The second test builds a real schema-1 file by hand: the runs, series, fetches, bars, events, journal and coverage tables, one packed bar at day 45293, coverage 45200..45300, and user_version 1. Besides no warnings and a writable store, it then checks four things. Missing(45250, 45260) is the whole range. ReadBars over 45200..45300 is empty. LastRun("/p.xlsx") is still present. A fresh Commit over 45250..45260 works and reads back exactly its weekdays, which shows the new bars table is in place after the takeover.

Other things still need a look: Summary's counts, Provenance, Newest and anything else that queried the old bars table directly. Each has to be rewritten against year rows. Final flags must stay per day inside a row rather than per row.